There is no way to see which statements a session runs, as the program wrote them, before they are translated and executed. A benchmark of the photos wall on a sparse diary needs this tracing. It compares the query the program issues against the engine's own statement.

Today Sesion::Ejecutar takes the program's SQL and parameters and hands them to Preparar. Only the translated text then reaches the backend, so nothing outside the session can see the statement in the program's dialect. The new benchmark of the photos wall, using a diary where one entry in a hundred has a picture, probably needs to capture the statement QryFotos sends so it can time it against the engine's own statement. I would rather not change QryFotos or copy its SQL into the benchmark. A single optional callback stored in Sesion::Impl and set with a setter does the job. It receives the SQL and parameters as written and runs before Preparar, so it still fires when preparing or executing fails. When nothing is set, the only cost is one empty check.

The callback is typed as a std::function in the header, next to Ejecutar, and setting it again replaces the earlier one. Statements that go through other entry points, such as Insertar or Llenar_Memoria, are probably not seen unless they route through Ejecutar. That still needs a look. A test should pin down three things: the observer sees the exact untranslated text and the parameters, it sees them once per Ejecutar, and nothing changes when no observer is set.